The add and edit record forms each check typed fields with their own rules, and those rules have drifted apart. For example, the add form refuses a year that starts with "0" and the edit form does not. The duration limit is also written out in more than one place. I want one rule that both forms apply, so that any record either form saves can be read back by every part of Kestrow. Pay and Step on a stored line should also be done in one place that can be tested. Long periods must not overflow the month arithmetic, and fields beyond the fifth must be kept as they are.

Today the record header declares a `PaymentRecord` struct with five string fields and a `line()` that joins them with "|". The field limits are scattered. `ParseRecord` tests `fields.size() < 5` and `*duration > 32767` as literals. The edit dialog keeps a private `AcceptableDate` and an `AcceptableDuration` that returns a `long`. The add dialog keeps its own `kLongestDuration` and a `checkedDate` that also rejects a year beginning with '0'. These are three copies of roughly the same rule, and they no longer agree.

The fix is to move the rule into the record module, next to the parser that has to read the result. `AcceptableDate`, `AcceptableAmount` and `AcceptableDuration` become the single definitions. `AcceptableAmount` refuses negative amounts, because those would not sort by value in the entry list. `AcceptableDuration` returns an `int16_t`, since durations are 16-bit everywhere. On top of these, `CheckTypedFields` takes the five typed strings and checks them in a fixed order. First, no field may be blank: a field of only spaces or tabs counts as empty. Second, no field may contain "|", "\r" or "\n". Then the date is checked, then the amount, then the duration. Last, the date must be steppable by its period from today, so that no record is saved that no month can show. It returns the kind of fault and the first field at fault, which lets each form word its own message and focus the right box.

I'm dropping `PaymentRecord` instead of adding a validate method to it. The forms hold a fixed array of five strings and can join them with `JoinFields`, so the struct adds nothing. Whether anything else still uses it needs a look before I remove it. I also name the constants `kFieldCount`, `kLongestDuration` and `kDefaultHorizon` (120 months) here, so the parser and the forms share them.

Pay and Step become pure functions on a stored line, so they can be tested without dialogs. `SteppedLine` moves the year and month on by one month. It writes the year with at least four digits and the month with two, and keeps the day part and any further fields as written. It gives nothing when the line has fewer than five fields or no numeric year and month. `PayTermsOf` gathers what Pay asks the user about: the months, the stored amount and the new date. It returns nothing when the line can't be paid, and Pay then writes the line back unchanged. `PaidLine` rewrites the amount only when the user confirmed a different one, so an oddly formatted stored amount survives. Month sums are done in 64 bits so that a duration of `kLongestDuration` cannot overflow them.

Other work follows from this. The header needs `<array>`, both forms lose their private copies, and the callers of Pay and Step have to switch to the new functions. Tests should pin down several things:
- the fault order, so a blank field is reported before a separator and before a bad date;
- month 13 and day 0 are rejected;
- a duration of 32767 is accepted when it can be stepped, and 32768 is refused;
- a negative amount is refused;
- Step carries December over into January of the next year;
- a sixth field survives Step and Pay;
- `PaidLine` leaves the amount text alone when the amount is unchanged.